The preferences store source and its neighbouring tests are formatted by hand and drift from the house style. Switch case labels sit one level deeper than the switch, a one-line constructor body is squeezed onto the signature line, a stray blank line sits between declarations, and a warning message is wrapped even though it fits on one line. The tests are similar: include order and long braced initializer lists are inconsistent. I want these files to match what the project's formatter produces, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

Right now `prefValueFromJson` indents its `case` labels one level inside the `switch`. Short cases keep the `return` on the same line as the label. The `JsonPreferencesStore(QString path)` constructor has its `load()` call on the signature line. There is an extra blank line after the `kCategory` constant. In `load()`, the warning passed to `warnOnce` is split across three lines. None of this is wrong in behaviour; it just does not match the formatter's output. Each hand edit risks pulling unrelated whitespace churn into a later change.

I am not adjusting these spots one by one. I am making each file look exactly as the formatter would leave it. Case labels align with the `switch`. Each `return` goes on its own line under its label. The constructor body opens onto a new line. The stray blank line goes. The message concatenation joins the tail literals onto one line. The one thing I need to watch is that the warning text stays identical. The string pieces and the `freeBadPath()` call stay in the same order, so the concatenated message does not change. The switch keeps the same cases, including `Null` and `Undefined` falling through to `break` and the default-constructed `PrefValue()` return.

The same treatment applies to the test files that share the style. In the desktop files test, `<sys/stat.h>` and `<unistd.h>` move ahead of the standard headers. The test fixture constructor's `log::setSink` call gets its own body line. Long initializer lists of prefs and autostart cases go one element per line. In the settings store test, the `array` helper gets a multi-line body. Long lambdas in the case tables are broken across lines. The `LenientBoolReadsLikeTheCocoaStringConversion` table is realigned into columns. Every entry's value and order must stay the same, because several tables depend on order, such as the autostart case marked as last.

Nothing new needs testing, since no behaviour changes. The existing suites should still build and pass unchanged in meaning. A formatter run in check mode over these files should then report nothing to change.